The upload window sends a folder's episodes and its playlist to the FTP server, but it publishes nothing that podcast apps or directories can subscribe to. When a folder's podcast details name a public address, an upload should also produce and send the folder's podcast feed and its cover image. Once every file has arrived, it should tell the user where the feed can be found, so the podcast can be announced without manual steps.

Today `upload()` sorts the folder with `triFichiers()`. If the playlist text is not empty, it writes playlist.xml and sorts again so the new file gets queued. Then it checks for a running FTP operation and a filled-in host, connects, changes directory and enters send mode. `envoyerDossier()` queues each listed file. `commandFinished` shows a success box when a put finishes without failure and the queue is empty. I'll add a step that writes the feed through `writeFeed(dossierSource.absolutePath(), listeFichiers)`, which returns a `feed::FeedOutcome`. The second `triFichiers()` now has to run when either the playlist or the feed was written. Otherwise feed.xml would be left out of the listing.

I write the feed before the "operation in progress" and host checks, mirroring where the playlist is written now. So a refused upload can still leave feed.xml on disk. That seems acceptable. I only store the outcome in `uploadFeed` once the upload really starts, so a refused attempt can't change what a running upload later announces. The cover is queued after the episodes by `queueFeedCover()`. In `commandFinished`, the success branch gets braces so that `announceFeedAddress()` runs only on the final, failure-free put. The header needs the new slot `editFeed`, the button and the member. Tests should pin down three things: a feed written with an empty playlist still triggers the re-sort, a refused upload leaves `uploadFeed` unchanged, and the address is announced only once everything has succeeded.